The bot journal view gets slow when a bot writes a lot. Each time the journal changes, the view rebuilds every row from scratch. It measures each line's wrapped height again and repaints right away. During paint it measures each visible line once more. With hundreds of lines and several updates a second, this work piles up and the UI stutters. I want the journal to redo work only for lines that are new or have changed, and to repaint at most once per frame. What it shows must not change: same rows, same times, same total height as a freshly built view.

Right now setLines clears m_rows and calls rowFor on every incoming BotJournalLine. It then sets m_laidOutWidth to -1, which makes relayout call VLJournalLine::geometry for every row to build m_tops. After that it calls viewport()->update() immediately. paintEvent calls relayout again and then calls the width-taking VLJournalLine::paint. That overload measures the geometry again internally. So a single journal update costs a full text format and measure of every line, and each paint measures the visible lines once more. The journal is refreshed whole on every change, so a chatty bot pays the full cost over and over.

The fix is to keep what was already computed per line. I will hold on to the previous BotJournalLine vector and a per-row optional Geometry next to m_rows. In setLines I index the old lines by id in a QHash. For each incoming line, if the same id exists and the line compares equal, I reuse its Row and Geometry. Otherwise I build a fresh Row and leave its geometry empty. Matching on id alone would be wrong: the same id can come back with different text or a different timestamp, and both change the row and its height. So the whole line must compare equal, which probably needs an equality operator on BotJournalLine that I still need to check. Matching by position instead of id would break as soon as a new line lands on top, because every index shifts.

relayout now fills only the empty geometries. When the viewport width differs from m_laidOutWidth, it clears all cached geometries first, since wrapping depends on width. It no longer returns early when the width is unchanged, because new rows still need measuring and m_tops rebuilt. That is cheap now that most geometries are cached. resizeEvent no longer needs to reset m_laidOutWidth, since the width comparison covers it. paintEvent still calls relayout, because the viewport narrows when the scrollbar appears without the view itself getting a resize event; I'll leave a comment saying so. Painting then passes the cached geometry through a new VLJournalLine::paint overload that takes a Geometry. The old width-based overload simply forwards to it, so other callers keep working.

For repaint batching I use a FrameTimer held by the view, created in the constructor with FrameTimer::make(). setLines arms it with a viewport update instead of updating directly. Because the timer is a member that owns a callback capturing this, I declare the destructor out of line so the header can forward-declare the type. The detail pane should likewise coalesce journalChanged into one refresh per frame. Tests that waited on the store's journal size should instead wait on the view's rows, since the view now lags the store by a frame.

Edge cases: an empty old list, a line whose id repeats with changed content, a line inserted at the top, and a width change between two setLines calls, where reused geometry must be discarded. If duplicate ids ever appear in one batch, QHash::insert keeps the last index. The equality check still guards correctness in that case, because a mismatched line gets rebuilt.

The test should build a view, give it one list, optionally resize it, and give it a second list. It then compares the result against a fresh view that only ever saw the second list at the final width. The rows' time and message and the contentHeight must match. Cases to cover: identical lines, a new line on top, the same id with longer text, the same id with another time, and a narrower width. Together these catch stale geometry or stale rows being reused.